Printed part labels show the door, the part and its size, the style and the finish. They don't say which piece of the cutting plan they belong to, so in the shop nobody can tell which cut piece ("B12-3") gets which label. When a cutting plan exists, each label should carry the number of the piece the plan cuts for it.

Today TPartLabel holds only display text: the document, the door's line, the part name, a size string like '2 1/4 x 30 1/2', the style and the finish. PartLabelLines returns four lines built from these. Nothing ties a label to a cut in the plan. The size is formatted text, so it can't be compared with plan parts. I am adding a Piece string, defaulting to empty, that is printed ahead of the part and size when it is set. I am also adding the part's TShopPartKind, Width and Length, so the plan can match labels by value. That means this header now includes the shop parts header.

MakePartLabels fills these fields from entry.Part and leaves Piece blank. A separate pass over the plan then hands out piece numbers in order to labels whose kind and size match. Keying on raw doubles is probably fine, because labels and plan parts come from the same collector, but it needs a look. Labels beyond the plan's supply, or with no plan at all, keep an empty Piece and print as before.

Tests should pin two things. A label keeps its old line when Piece is empty. Identical parts get distinct numbers in plan order.